The tests reach straight into the session's and capture settings' public data members: DeviceOpened, CaptureGraph1, ProcAmp, FrameWidth, SnapshotFileName and similar. That ties every test to how those objects store their state, so their internals cannot change without edits across the test suite. The tests should observe and drive device state only through the objects' public interface, and keep checking the same behaviour.

In this display test, `deviceDependentEntries` and `fullScreenAndBackStaysLive` check `form.session().DeviceOpened` directly. They check it before and after triggering the first Devices menu entry, and right after the window is exposed. The other test files do the same with `DeviceCount`, `DeviceList`, `CaptureGraph1`, `ProcAmp`, `FrameWidth`/`FrameHeight`, and with the capture settings' `JpegEncoder`, `SavePictureDialog`, `SnapshotFolder` and `SnapshotFileName`. The session and settings are being moved behind accessors. Every direct field read therefore has to become a call such as `deviceOpened()`, `captureGraph()`, `procAmp()`, `jpegEncoder()` or `snapshotFileName()`.

Where a test writes state, it needs a setter like `setSnapshotFileName`. The dialog records are the exception: they still assign `fileName` and `tag` through `savePictureDialog()`, and `fileName` through `saveVideoDialog()`. So those accessors probably have to hand back references that can be changed, or those writes would silently do nothing. I don't want the tests to change meaning, only how they reach the state. The asserts should stay identical in intent: closed with no device before selection, open after triggering, open once the window is exposed for the full-screen case. In this file only the three `DeviceOpened` reads change. A full build of every test target will catch any field access I miss.